Turning automatic online detection on or off should be one action, however the user starts it. The flag, the tray menu's check mark and the account window's File-menu check mark need to stay in step. This should also hold when the tray or the window does not exist.

The flag OnlineDetection is shown in two places: the tray item TrayItem::AutomaticOnlineDetection and the account window command Disableautosessionopenclose2. OpenSession and CloseSession already set both check marks, now through the typed AccountControl enum instead of string names. Flipping the flag by hand is probably done separately by each caller, and it is easy for one view to be missed. I will put a single toggle here, next to CloseSessionByHand, in the same style. It inverts OnlineDetection and pushes the new value to TrayMenu() and AccountWindow(). It uses SetControlChecked with the enum, so a misspelt control name fails to compile. Each view gets its own null check, because either can be missing.

This file probably no longer needs Lists.h, as neighbouring files are dropping it. I still need to confirm nothing here uses it. The tray and window command handlers should then call this toggle. Any restriction check such as (Restrictions & 1) stays with the callers. A test should check that one toggle flips the flag and leaves both views showing the same value. Two toggles should restore the original state. Nothing should fail when the tray, the window, or both are absent.